Setting an icon on a form or on the application in the designer has no visible effect today. Applying the application icon is a stub that does nothing. Forms should show their own icon, and forms without one should fall back to the application's icon. That way the designer reflects what the running program will show.

Today the form surface interface has no way to receive an icon. The application wrapper's ChangeIcon is empty, and the form wrapper never reacts to Prop::Icon. I'm adding a virtual SetIcon on the surface interface with an empty default body, so existing surfaces don't break. The form wrapper resolves its icon from its own stored value, or from the parent application's IconName when its own is empty, and pushes the result to the surface. This happens both at creation and when Prop::Icon is applied. The application's ChangeIcon sets its own surface's icon and re-applies to child forms that have no custom icon. The value is passed as the project names it: empty means the default icon and "none" means no icon, so the surface decides what to draw.

This file is the test double for the form surface. It needs to override SetIcon and record the last name it received plus a change count. Tests can then check three things: a form with no icon picks up the application's, a form's own icon wins, and changing the application icon leaves forms with their own icon untouched. The count shows whether a call happened at all.